While an input method's pre-edit is shown at the cursor, the line editor's cursor moves and deletions by character and by word go wrong. They should follow the text alone, with the pre-edit playing no part in them. They must never land off by the pre-edit's length, or inside a surrogate pair or a cluster.

LayoutAround answers questions about clusters near a position. Today, whenever the shown layout is clean and its stretch [from_, from_ + text_.size()] holds the position, it hands that layout back. But when preedit_ is non-empty, the shown layout holds the pre-edit at the cursor. Past the cursor its positions belong to the pre-edit, and shaping can join pre-edit characters with the text around them. So a question about text positions gets answers measured in the wrong string. I add a shows_preedit check so that the shown layout is never used then, and the answer falls through to the query layout, which is laid out from model_.text() alone. I prefer this to mapping positions across the pre-edit, because a joined cluster can't be untangled by offsets.

The query path has its own gap. FirstStretch picks a window around the position, but the shown path lays out the whole text when it is at most kWholeLayoutUnits long. For such short text I make the query stretch span the whole text too, so that its cluster boundaries match the whole-layout case. The header comment on LayoutAround needs the new condition. Tests should set a pre-edit (an emoji ZWJ sequence, and a plain letter) and then compare our moves and deletions with a stock QLineEdit that shows no pre-edit. Cases should include flags after the cursor and a combining mark at the start. The fuzzer should likewise check the stock line edit against a plain one with no pre-edit, for the keys it measures in its layout.